When a job file is opened, or a directory is typed or picked, the window keeps the directory and plus-path exactly as given and keeps any extension on the archive name. Both directories should end in a delimiter unless they are empty, and the archive name should carry no extension. This keeps the window's fields consistent no matter where a value came from.

Right now ReadJob returns whatever ReadJobFile yields. The edit2_ and edit5_ handlers store the typed text unchanged, and ChooseDirectory stores the chosen directory unchanged. So "/b" and "/b/" can both reach job_.archiveDirectory, and a name read from a file can still end in ".2005.zip". I want one small helper for a directory field: an empty text stays empty, anything else gets IncludeTrailingDelimiter. A second function tidies a whole Job after reading, using that helper for both directories and ArchiveNameWhileTyping for the name. Putting these in the job-edits code means they can be tested apart from Qt, and the form just calls them. Keeping empty directories empty matters because a cancelled chooser deliberately leaves the directory empty.

The test should pin down three cases. A directory and plus-path without a slash gain one. An empty field stays empty while the other one, already ending in a slash, is left unchanged. "Buh.2005.zip" becomes "Buh", and "Buh" and the empty name stay as they are.